The network setup screen lists the machine's local addresses by building a throwaway TCP server object. That needlessly ties the setup code to the transport layer just to enumerate interfaces. Local address lookup should come from the platform socket layer instead, so that setup no longer depends on the TCP server.

Right now C_SetupNetwork::GetLocalAddresses constructs a C_TcpServer with a null argument, calls its GetLocalAddresses into a vector, discards the return code, and returns the vector. The only reason the setup file includes transport/Ctcpserver.h is this one call. Creating a server object merely to ask which addresses the host has is a roundabout route, and it pulls the whole transport layer into setup. The enumeration is a platform concern, so I want to call a free function in zelplat/socket.h that returns the address list directly.

I prefer this over keeping a thin static helper on C_TcpServer because setup would then still depend on transport. The ignored return code means errors already end up as an empty or partial list. The zelplat function should give the same behaviour on failure, and that needs checking. C_TcpServer::GetLocalAddresses probably should now delegate to the zelplat function, or be dropped if nothing else calls it. A test should pin that the new function returns the same addresses the old path did, and an empty vector when there are no interfaces.